The rule for reading a message template ("%%" stands for a percent sign, "%1".."%9" stand for arguments) is written out twice: once for building plain strings and once for building CDaoMessage. Keep one shared reading so both always treat templates the same way.

Today CDaoMessage::Format walks the English template by hand. It turns "%%" into "%" and sends a "%N" to the matching part when N is 1 to 9 and within parts.size(). Every other character is gathered as words, and the words are flushed before each part and once more at the end. FormatMessage holds a copy of the same loop that appends to a string instead. The two can drift apart. If one side ever changed how an out-of-range "%N" or a trailing "%" is read, messages and plain strings would disagree.

I want a single reader, ReadFormat, sitting beside FormatMessage. It takes the argument count and two callbacks, one for each run of words and one for each argument index. I use callbacks rather than first splitting into a list because the two callers build quite different things, and neither needs anything in between. Format then passes its words straight to message << words and the indexed CSourcePiece to message << part. The runs can be empty, between adjacent placeholders or at the ends, and they reach words just as before. Format's old loop streamed those empty runs too. Tests should pin down "%%", "%1" at the start and end, "%1%2", an index past the count (kept literally), and a lone trailing "%". FormatMessage and Format should give the same text for each.